Marks drawn over the shown picture do not line up with the picture pixels they refer to. Their edges drift by a pixel, most visibly when the widget is scaled or on high-DPI screens. Each mark should cover exactly the screen pixels that display its marked picture pixels.

Today paintEvent scales each mark itself. It multiplies the mark's x, y, width and height by the area-to-picture ratios sx and sy, floors the edges to whole logical pixels, and fills an integer QRect offset by area's top-left, widened to at least 1 pixel. The picture itself is scaled into area by the painter, which works in device pixels. With a fractional scale or a device pixel ratio above 1, flooring in logical units snaps the mark edges to a coarser grid than the one the picture lands on, so marks overshoot or fall short.

Instead I translate the painter to area.topLeft() and scale it by the same ratios, then fill a QRectF in picture coordinates. Qt then maps the mark edges the same way it maps the picture's pixels, and the per-mark floor arithmetic goes away. One behaviour changes: the forced minimum of 1 pixel is gone, so when the picture is shrunk a mark may shrink to less than a device pixel. The clip, the early return and the color unpacking stay as they are. A test should paint at a non-integer scale and at a device pixel ratio of 2, and check that mark edges coincide with the edges of the scaled picture pixels.